On Windows, reading a whole file under a size limit should match the POSIX side: take the size the open file reports, refuse the file if it is over the limit, and read only that many bytes. This avoids an extra read to find the end, which costs a round trip on network drives.

The Windows class already has the bounded read that opens a regular file with OpenRegular and calls ReadUpTo. It does not override ReadWhole, so whole-file reads probably go through a generic path that keeps reading until it finds the end. The POSIX version now reads exactly st_size and takes a shorter result as the file. I want Windows to do the same. I clear out first, open the file, and ask GetFileSizeEx for the size. If the open or the size query fails, or the size is over the limit, I return false. A file exactly at the limit is still read. Otherwise I call ReadUpTo with the size as its bound. The signed QuadPart is cast to uint64_t before the comparison, so an odd negative value fails the check instead of slipping through.

A file that grows after the size is taken is read only up to that size. That is the behaviour now wanted on both platforms. A file that shrinks depends on how ReadUpTo handles a short read, and I still need to look at that. Tests should cover these cases: a file over the limit returns false and leaves out empty; a file at the limit is read in full; a missing path fails; and content left in out from an earlier call never survives a failure.